When the effect/height contact point is set far off the ball (the values are not clamped, e.g. an effect of 4.5), the marker is drawn outside the effect-height picker and paints over the speed scale. It should stay within its own picker's area. Restoring an in-range value should then leave the image exactly as it was at the start.

Today TEffetHauteur::DessineMarque draws the marker ellipse and the impact dot around FPixQueue and FPixImpact. EffaceMarque copies the saved background back over CarreMarque(). Nothing limits these operations to the picker's RectExt, only to the canvas image bounds. So an unclamped effect pushes the square onto the neighbouring speed or inclination pickers. Clamping the values would change the model's meaning, so I'd rather limit the drawing. I'll give TCanevas an optional clip rectangle. Pixel, Polygone, LigneVers and CopieRect will honour it, and I need to check that Ellipse and the other shapes go through one of these paths. The picker sets the clip to RectExt around drawing and erasing, then resets it so other drawing is unaffected. Erasing must use the same clip as the drawing, or it would restore pixels the drawing never touched.

The test sets the effect to 4.5 and checks that the marker's PixQueue x lies past the speed scale's left edge. It then checks that the speed picker's rectangle is pixel-identical to the starting image. Finally it changes the ball colour to yellow, sets the effect back to 0.0, and checks that the whole image matches the start, which proves the erase went back to the right place.